Recycling a duplicate that has other hard-linked names walks the copy's path from the root twice: once to learn its other names, and once to hold the file across the move. Between the two walks the folders on the way can change, so the two looks may land in different places. The recovery paths that look for a copy under a private claimed name also disagree. One checks that the named item is of the expected kind, file or folder, and the other does not. Both looks should reach the copy through one walk, and every recovery path should accept a claimed name by the same test.

In `recycleDuplicateItem`, `LinkedFiles::filesWithSeveralNames(path)` builds its own `PathAtNoFollow` to read the copy's other names before the move. Then, if the copy is a file with linked names and known change and modification times, the function builds a second `PathAtNoFollow` for `ClaimedRemoval::HeldFile`. Each walk opens the folder afresh. The folder the names came from and the folder whose entry gets held are therefore not guaranteed to be the same one. I want a single walk whose directory fd and name serve both.

To do that, `filesWithSeveralNames` should take a directory fd and a name instead of a path, and the caller does the walking. In `recycleDuplicateItem` I open one `PathAtNoFollow` in a short scope. If it is valid, I read the linked names through it. I keep the `givenUp()` check right after that read, where it sits now. Then I emplace the held file on the same fd. The held file only needs the fd while it is constructed and checked with `wasExactly`, so the scope can close before `trashItemAtPath`, and `held` still lives across the move. `linked` can only be non-empty when the walk was valid, so the held branch no longer needs its own validity check. When the walk fails, `linked` stays empty and nothing is held. That matches today's result of an empty list from an invalid path. Other callers of `filesWithSeveralNames`, if there are any, still need a look so they pass an fd and a name.

In `recoverAfterInterruptedTool`, the told `claimedName` is tried with `fstatat` against inode and device only, and the code falls back to `findClaim` when that fails. The journal recovery elsewhere does the same, but it also checks `S_ISDIR` or `S_ISREG`. Rather than copy that lambda a third time, I want one predicate in `ClaimedRemoval`. The directory scan in `findClaim` and a new `findClaim` overload that takes the told name would both use it. The overload tries the told name first, sets `*error` to 0 on a hit, and otherwise scans. Both recovery sites become one call. This changes behaviour slightly in `recoverAfterInterruptedTool`: a told name that holds the right inode but the wrong kind is now rejected and the folder is scanned instead. I think that is correct, since the scan already demands the kind. `listError` stays 0 on a told-name hit, as it does today.

The edge cases I care about are these. A copy that was given up still moves nothing, even though the walk and the linked read happen first, exactly as before. A folder copy never gets held. A walk that fails leaves nothing held and nothing read. An empty or non-private told name falls straight through to the scan, because `isPrivateName` rejects it.

Tests should pin down that recycling a hard-linked file still updates the surviving names' change time, and that a given-up copy is left where it is. For recovery, a told name that matches is returned without needing the listing. A stale or wrong-kind told name falls back to the scan and finds the real private name. When nothing is found, the listing error is reported from the scan, as before.